Today the test loopback server can only present a valid localhost certificate, a wrong-host one, or an untrusted one. It cannot show whether a TLS client reports why a certificate failed: expired, not yet valid, or an incomplete chain. It also cannot show which server name the client sent, or how the client behaves against a server limited to older TLS versions. The test server should cover these cases so the HTTP client's certificate checks, SNI handling and version handling can be tested end to end.

Right now the loopback server's Identity enum has only Localhost, WrongHost and Untrusted, and serve() picks among them with a nested ternary. I'm adding Expired, NotYetValid and IncompleteChain. That nested ternary won't stay readable with six identities, so serve() becomes a switch that defaults to the localhost identity. The shared test certificates probably need matching expired, notYetValid and incompleteChain identities, which I still have to check or add. The client test can then check one failure reason per identity ("certificate expired" and so on) while the mbedTLS error code stays MBEDTLS_ERR_X509_CERT_VERIFY_FAILED.

For SNI, each Connection records the name its client sent through an mbedtls_ssl_conf_sni callback. The server gathers these names under m_lock and returns them from serverNames(), with a null QByteArray when a client sends none, in handshake order. A test then connects once by name and once by 127.0.0.1. It expects "localhost" first and null second, so a literal address gets no SNI. For the version cap, m_maxTlsMinor is atomic because acceptLoop threads read it. Zero means mbedTLS defaults. Otherwise each connection sets a minimum of TLS 1.0 and the caller's maximum. It has to be set before the first connection, so the header comment says so.